Filter servers that a scene activates never get the running host's lookup, so a filter cannot reach the host's services. A loaded scene should belong to a specific host and activate its servers with that host's lookup. Every place that loads a scene, the benchmarks included, should pass its host.

At present, LoadedScene takes only a document and a scene path. serverFor builds each FilterServer from the module and the server name alone. So the Host that every caller creates just before loading a scene is never handed to the scene, and servers activated through it lack the host's lookup. The most direct fix is to make the host an explicit constructor argument. LoadedScene then keeps a reference and passes host_.lookup() when it creates a FilterServer. I prefer this to reaching for some global host. The benchmarks, tests, panel and CLI already hold a Host in the same scope, and passing it makes the lifetime dependency visible. I also expose host() so later code, such as the panel session, can reach it.

Because the scene stores a reference, the host must outlive it. Every call site here declares host first, including test fixtures, where host_ precedes scene_. This benchmark file only needs ModuleFrame and EndToEndRender to pass their local host. Tests should confirm that scenes still load, that describe output is unchanged, and that error paths through serverFor still report the entry's location.